Put_Item and Put_Static_Mesh refuse any facing outside 0 to 3 and stop compiling the script. Scripts that write 4 for a full turn, or -1 for a quarter turn back, fail to compile for no good reason. Any integer facing should be accepted and read as quarter turns modulo a whole turn, so 4 faces like 0 and -1 faces like 3. This should hold for every int32 value, including the extreme ones.

Right now CompilePutItem and CompilePutStaticMesh both call CheckFacing, which uses CheckRange to reject any facing outside 0..3. The angle word is built by FacingAngle. It multiplies facing by 64, casts the result to uint8_t and shifts it into the high byte. Keeping only that byte already wraps whole turns away, so the range check adds nothing except an error. My plan is to delete CheckFacing and its two call sites rather than widen the range or normalise the value in each compile function. The wrap is then defined in one place, FacingAngle. Callers still pass facing from ScriptParam(5) unchanged.

The catch is FacingAngle itself. For values of large magnitude, facing * 64 overflows a signed int32, which is undefined behaviour. So the multiply has to be done on the value cast to uint32_t, with unsigned arithmetic, before the byte is taken. With that change, 2147483647 gives 0xC000 and -2147483648 gives 0x0000. I'll update the header comment to match.

The tests that expect refusal of Put_Item facing 4 and -1, and Put_Static_Mesh facing 4, have to go. A new test should compile both commands with facings 0, 3, 4, 5, -1, -6 and both int32 extremes. It should check the item Angle and the static Rotation against the expected quarter-turn words.